When settings are saved after a successful connection, anything the site check finds that IT must fix before orders can be packed correctly is silently lost. The user only hears that the connection worked. Those findings should be shown to the user after a successful connect, so problems are acted on before packing starts.

Right now SettingsBinding::ConnectAndSave calls connect_ with Connection() and only cares whether it throws. On an Error it sets why, shows the message and returns false with nothing saved. Otherwise it saves, shows the "連線成功" dialog when the origin is the test button, and returns true so the start button goes on to Paused. The connect callback is a void function, so the site check has no way to report non-fatal problems back. I'll change the callback type, in both the constructor parameter and the connect_ member, to return a string of findings, with "" meaning nothing to act on. Treating findings as a thrown Error would be wrong, because connecting succeeded and the settings should still be saved.

I'll capture the findings inside the try block and keep Save() and the success dialog in their current order. The findings dialog goes after the success dialog, and only when the string is non-empty. It also has to show when the start button triggers the connect, not only the test button. Callers that build SettingsBinding still need a look so they return the check's text. Tests should cover these cases: empty findings means no extra dialog, non-empty findings are shown on both origins, the result is still true and the settings are saved, and a throw still shows only the error.